The channel-message decode benchmark has a third case that attaches a field index beside the payload before decoding. That case no longer tells us anything useful and keeps a payload-building helper alive in the bench support code. The benchmark should measure only two cases: walking the payload, and reusing a layout from one message to the next.

BM_DecodeChannelMessage builds its message from kel_bench::ChannelMessage() into a non-const local. When state.range(0) is 2, it calls kel_bench::AddPayloadIndex on that message. The helper finds where the names end, which is one past the last '^'. It records the position of every ';' after that point and copies those positions into the buffer from msg.AllocPayloadIndex. The registration runs the benchmark for Arg(0), Arg(1) and Arg(2). I am dropping the indexed case rather than keeping the helper around unused, because an uncalled helper in the support library only goes stale. Without it, nothing changes the message after it is built, so msg can become const. The comment above the benchmark should describe only the walking case (0) and the kept-layout case (1). The registration should list only those two arguments.

In the support code, I will take out the AddPayloadIndex declaration and its definition. The <algorithm>, <cstdint> and <vector> includes appear to serve only that function, so they can go too. I still need to check that nothing else in that file relies on them. I also need to check that no other benchmark or test calls AddPayloadIndex. AllocPayloadIndex on the message type may still have users elsewhere, and I am leaving it alone here. After the change, the bench binary should build and register exactly the 0 and 1 cases of BM_DecodeChannelMessage, and both cases should decode as before.